The host streams only a single input, and listeners never learn what is playing. Users want to give several inputs and have them played one after another, looping the whole list with --loop. Whatever plays now should be announced to the stream as its title. For files, that title comes from their tags or else the file name, and --title can override it. An input that cannot be opened should be reported before anything plays.

Today this header offers one way to open a source from its command-line form: OpenAudioSource, for a tone, standard input, or a file that FFmpeg decodes and can loop. AudioSource can read, end and be interrupted, but it has no way to say what it is playing. Title announcements need that, so I am giving AudioSource a virtual Playing() that returns an Item holding a running number and a title. It defaults to nullopt, so tone and stdin sources are unaffected. The number counts items begun, including passes of a looped file, so a loop restart counts as a new item and gets announced again even when the title is unchanged. The stream run polls Playing() from the audio callback, and the comment says it is called on the reading thread, which keeps sources free of locking.

For several inputs I am adding OpenPlaylist. It opens every input up front, so a bad path is named before any audio plays. With loop it restarts from the first input, and with a single input it returns that input's own source, so single-file behaviour stays as it is. The session's complaint drops the input name when there are several, so the playlist's error text has to name the failing input itself. I still need to check that. Tests should pin down that item numbers increase across files and loop passes, that one input yields the plain source, that an unopenable later input fails before playing, and that titles fall back to the file name when tags are missing.